In the copy-writer test for the sample, the CopyFormat::Csv expectation is spread over three lines, unlike a plain formatting pass would leave it. I want it put on one line so the test table reads consistently and formatter checks stop flagging it.

The test EachFormatWritesTheSampleExactly holds a table of cases, each with a CopyFormat, an options value (empty here) and the exact expected text. The Csv case currently splits its three members over separate lines. It probably fits within the column limit when joined, which is why the formatter wants it joined. The TsvWithCaptions and JsonArray cases stay split, since their strings are longer or already span several literals. This is purely layout. The expected CSV string must stay byte-for-byte identical, including the doubled quotes, the tab and newline inside the quoted field, the backslash, the lowercase true/false, and the \r\n line endings.

I will not reflow the neighbouring entries by hand. That would go past what the formatter asks for and would make the change harder to review. Nothing else needs to change. The test should still pin the same CSV output as before, so its behaviour is unchanged and it should pass exactly as it did.